Loading large meshes spends too much time adding face corners, because each corner goes into the block-backed array one value at a time. I want a whole face's corners stored in one go, crossing block boundaries correctly and leaving the array unchanged if memory runs out.

Today the array only has push_back. It grows when full, assigns one element and bumps count. Material::addFace loops over a face's corners calling it, so every corner pays the capacity check and indexing separately. I'll add a bulk append taking a pointer and a count, and have addFace call it. addFace also moves inline into the header, so the per-face cost is a range check plus one copy. Copying with memcpy assumes T is trivially copyable. That probably holds for Corner and int, but it still needs a look.

The common case is a face landing entirely in the current block with capacity to spare: one memcpy, then return. Otherwise I first grow until capacity covers n. Any std::bad_alloc is thrown before count changes, so the stored values and count stay as they were. Then I copy in runs clipped at each block's end. This relies on later blocks being full-sized and on the small first block holding everything while it is smaller. I need <algorithm> for std::min, and n equal to 0 must be a no-op. A test should append runs of 1 to 40 values across several blocks, starting from the small first block. It should then append a run longer than two blocks, append an empty run, and check that every value matches in order.